After a CLAP host loads a state, the plug-in asks the host to rescan parameter values right away, inside the load call. A host like Qtractor that puts back its own record of the values after loading then overwrites the loaded ones. The rescan request should instead come from the plug-in's next main-thread callback, so such hosts find the loaded values unchanged.

Today, loading a state that changes values calls the host's params rescan with the values flag during the load itself. A host that restores its own parameter record right after loading the state then gets the rescan too early. It reads the new values and afterwards writes its stale record over them. The plug-in should only ask for a callback while loading and do the rescan from on_main_thread. I could keep the immediate rescan and add a second one later, but that still hands the host a rescan before it restores its record. Deferring it fully is cleaner. Loading an identical state should still lead to no rescan at all. It needs a look whether the plug-in then skips the callback request or runs the callback and finds nothing to do.

The test host has to count request_callback and give the test a way to run on_main_thread, the way a host main loop would. The test should pin down these points:
- No rescan happens before the callback runs, and at least one callback is requested.
- After the callback there is exactly one rescan with CLAP_PARAM_RESCAN_VALUES, still with no flush request, no value events and no mark-dirty.
- A repeat load followed by a callback leaves the rescan count at 1.